Every click rule in the device row tables carries its own row number, and that number always just repeats the rule's position in its table. When a firmware variant adds or drops a row, every rule after it has to be renumbered by hand. A missed number silently attaches help text or a click action to the wrong row. The tables should list rules in screen order with no row numbers, and each rule should apply to the row given by its position. The rows each variant shows and how they behave must not change.

Right now `ClickRule` starts with an explicit row index. Most shared rules are small constexpr factories that take only that index: `AutoStartRecording(int row)`, `Boost(0)`, `VoxPhone(1)` and so on, plus the field-click and bit-click variants such as `bits::VoicePrompt(1)`. Every table I have looked at numbers its rules 0, 1, 2 and onward, with no gaps and no repeats. That holds for `kRules5576`, the 0x5530, 0x5532 and 0x5550 tables, and `kRulesChannelUnits` with its three `{n, "", 0, kCombo}` entries. So the index carries no information that the array position does not already carry.

The cost shows in tables like `kRules5530From21State4`. The comment says the FM Station Guide is left out there, so `Sidetone` drops from 9 to 8 and `NoiseReduction` from 10 to 9 compared with `kRules5530From20`. Every variant that omits or inserts a row forces a renumbering of everything after it. A slip there compiles fine and pairs a rule with the wrong row. The same pattern repeats in the 0x3800/0x3136/0x3142, camera and 0x5580/0x5570 tables.

I will remove the row member from `ClickRule` and let each rule's position in its table decide its row. The factories that took nothing but the row become plain constexpr objects: `kAutoStartRecording` here, and `kBoost`, `kVoxPhone`, `kSourcePriority`, `kHdVoice`, `kNoiseReduction` and the rest in the shared namespaces. Factories with a real parameter stay functions and just lose the row argument. These are `AudioMix(kAudioMixLocks)`, `FmRadio(height)`, `Smartphone(height)`, `VideoMode(height)`, `Source(n)`, `HdSpeaker(effects)` and `VolumeManagementW1(target)`. I could keep the row field and add static checks that it matches the index. That would keep all the numbers as noise and the checking in two places, and the numbers add nothing once position is authoritative. Dropping them is simpler and makes mismatches impossible.

This is not local to this file. The struct definition, the shared rule namespaces and every device table file have to change together. Whatever walks a `ClickCase`'s rules and pairs them with dialog rows probably reads `rule.row` today and needs to use the loop index instead; I still need to check that spot. Any other code that reads the row field, such as lookups by row number, needs the same look. `kRulesChannelUnits` becomes three bare `{"", 0, kCombo}` entries.

For edge cases, the tables whose firmware shows fewer rows rely on the rows missing from the end. The comments on 0x3136 rows 6 and 7 and 0x3142 rows 5 and 6 say so. Trailing rules with no matching row should behave as they did, as long as the consumer already bounds by the actual row count; I need to confirm it does. A variant that hides a row in the middle has to get its own table, as the state-4 table already does, and must not leave a gap. Position-based rows cannot express gaps, so I will treat a gap as a data error and not a feature.

Tests should pin down that each rule applies to the row at its table index for every device and firmware branch. One case should cover a table that leaves out a middle row, such as the 0x5530 table from 2.1 in state 4, and check that Sidetone and Noise Reduction land on the rows right after Voice Prompt. Another should cover a table with trailing optional rows against older firmware that does not show them, and check that help text, heights and switch targets are unchanged from before.